When TDLib reports a fatal error, the Telegram window's exception handler writes the message straight into its log control, even though the report comes in on one of TDLib's own threads. Qt widgets must only be touched on the GUI thread. The error should still appear in the log, written safely from the GUI thread.

Right now qvnTelegramException in TFRMQVNTelegram just calls DoLog(E.what()). It is an exception callback, and a TDLib fatal error can be raised on a TDLib worker thread. DoLog probably appends to a QPlainTextEdit, and doing that off the GUI thread is undefined behaviour in Qt. I want the handler to check whether QThread::currentThread() is the window's own thread(). If it is, it logs directly as it does now. If not, it posts the work through QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection.

The exception reference is only valid while the callback runs, so the lambda has to capture a std::string copy of E.what(), not E. Using this as the context object means that if the window is destroyed before the queued call runs, the message is simply dropped rather than touching a dead object. That is acceptable here. The call needs QThread to be included. A test should raise the exception from a non-GUI thread and check that DoLog runs on the GUI thread with the same text.